I want to measure how many preview viewers one camera's WHEP endpoint can serve before frames arrive late. For that, the test peer helper needs two things it lacks today. It must be able to start a peer through a wrapper command such as taskset, so that viewers and the server stay on separate cores. And it must be able to poll a running peer for its most recent stats without blocking until some condition holds.

Today peerArgv builds the argument vector from the peer options alone. PeerProcess then launches it with posix_spawn, which uses args[0] as a path and does no PATH lookup. The only way to read stats is statsUntil, which returns the first "stats" message that meets a predicate. A benchmark that samples frame counts every few seconds across many viewers wants something else: whatever the peer has said so far, and the newest message of a given type. So I am adding a prefix vector to PeerOptions and putting it at the front of argv after everything else has been appended. I am also switching to posix_spawnp, so that a bare "taskset" resolves through PATH. Wrapping the command keeps this helper free of any affinity logic, and any command can serve as the wrapper.

The new latest method waits up to the given time for the first read. After that it shrinks the deadline to 1 ms per read, so it drains only what is already buffered. It marks everything consumed and then scans messages_ backwards for the newest message whose "type" matches. It returns nullopt when no such message has arrived yet, and callers have to treat that as zero frames. Because it scans the whole history, a peer that has gone quiet still yields its last stats. A test should check that the prefix command actually runs the peer, and that latest returns the newest of several messages rather than the first.